Slot length only comes in two sizes today, 30 and 60 minutes. It is held as a pair of button flags plus a separate half-hour flag, so no other length such as 15 minutes can be set, saved or loaded. I want the slot length to be a single value that can also be 15 minutes, and I want a saved scenario with any of these lengths to load back unchanged.

Loading must also rebuild the slot volumes cleanly. Slots after the file's last volume line should hold no calls, and a volume line past the last slot should count for none of them.

The scenario file tests describe slot length through the old interface. The Snapshot used to check that a failed load changes nothing records radio1, radio2 and halfHours as three booleans. The example-file tests set the length with setRadioButtons(false, true). The round-trip test is parameterised on a halfHours bool and checks HalfHourSlots and both radio getters. The slot-length-line test does the same. None of this can say "15 minutes", because the model is a choice between two buttons.

The scenario inputs are moving to a SlotLength value read through slotLength(). A separate checkedSlotButton() returns an optional that is empty when no button shows the length. Keeping the button state apart matters: a new window, or a file whose line 11 is neither "0" nor "1", uses 60-minute slots with nothing checked. I could add a third flag next to HalfHourSlots, but that would multiply inconsistent combinations. One enum plus an optional button covers every state the old booleans could express, and it adds lengths without new flags. So the Snapshot will hold std::optional<SlotLength> button and SlotLength length in place of the three bools. Its operator== compares those two, and it still compares edited, the fields, the slot volumes, the total time and the grid.

In the tests, setRadioButtons(false, true) becomes setSlotLength(SlotLength::Hour). The loaded example must report Hour from both slotLength() and checkedSlotButton(). The round-trip data switches from a bool to minutes, converted with slotLengthOfMinutes, and gains a 15-minute row with eight typed volumes totalling 36. Line 11 only knows "0" and "1", so the 15-minute length probably has to travel through an option line. The loader reads it there first and falls back to line 11 otherwise. The round trip is what proves that path works. The slot-length-line test keeps its radio1/radio2 expectations but reads them as comparisons of checkedSlotButton() and slotLength() against HalfHour and Hour.

Volumes need attention too. When a file supplies fewer volume lines than there are slots, the slots after the last line should end up at zero. They should not keep whatever the scenario held before, and the load should not re-spread them when the stated total is met. I still need to check how the volume-reading code clears or skips the remaining SlotCalls entries. The pin for this fills every slot with 7, loads a file stating 30 with lines 10 and 20, and expects {10, 20, 0, 0}. The opposite case also needs pinning. With a stated total of 0 the volumes set the number of calls, so a fifth volume line after four slots must not be counted. Lines 1, 2, 3, 4 and 90 should give Edit1 "10", not 100.

Edge cases for the slot length: line 11 "0" maps to HalfHour with its button checked, "1" to Hour checked, and anything else to Hour with no button. An option-line length takes precedence over line 11. Counting slots for the file must use the same rule as applying the length, or the number of volume lines expected would disagree with the slots actually built. Removing MaxSlots from the inputs class and the timeSlots tests moving to minutes are parallel changes I need to keep consistent.

The tests should pin the four round-trip rows, including 15 minutes, for text fields, length, checked button, edited flag and volumes. They should pin the example file loading as Hour with the Hour button, and the failed-load Snapshot equality under the new members. They should also pin the two volume-boundary behaviours: zeros after the last line, and lines past the last slot ignored.